When the sound server accepts the connection but never answers, shutdown must not hang: finishing the engine should return within the exit fade's short wait, and playback should still give up at its own deadline. Also, libpulse's thread is not reliably raised to real-time priority, and a short-lived output can leak memory.

The present test against a mute server plays "any.mp3", a file that does not exist, so it probably never gets far enough to wait on the connection. It only checks that finish() returns under 3000 ms and that the engine is then not playing. I will generate a real one-second tone with TONEGEN, play it, and after 300 ms assert isPlaying(). That proves the press is really waiting. Then finish() must return under 1000 ms, well short of the 2 s the press gives the server. After a further 2200 ms the engine must no longer be playing.

While checking this path I found a problem in the constructor. It queues runThisThreadAheadOfOrdinaryWork with pa_threaded_mainloop_once_unlocked. If the output is let go before the thread gets to that call, it is left undone and its memory is kept. I will instead raise the thread from its first callback, in contextState. The earliest states are reported on the thread that connects, so I guard the raise with pa_threaded_mainloop_in_thread. A new m_loopRaised flag, set through std::exchange, makes it happen only once.